The observing log refuses any estimate fainter than Algol's limit. A fainter eclipsing star such as RZ Cas (6.18 to 7.72) cannot be logged at its own magnitudes. Each star should get a limit suited to its range, and slips beyond that limit should still be refused.

Today readEstimate checks every magnitude, whether plain, "<" fainter-than or interpolated from steps, against the fixed bound kFaintestEstimate inside magnitudeReading. That bound was chosen for Algol. A star whose minimum is fainter gets its real readings refused with MagnitudeOutOfRange. I'll pass a faintest value through readEstimate, stepReading and magnitudeReading. It defaults to kFaintestEstimate so existing callers and Algol behave as before. The observing log panel then works out a per-star limit: the star's primary minimum plus Algol's margin, never below the Algol limit. I'm passing it in rather than putting a star inside the reader, because the reader only needs a number.

The test should pin down three cases. With a limit of 10.3, "7.2" reads as 7.2. Without a limit, the same "7.2" is still refused. A slip such as "<11" stays out of range even under 10.3, which shows the fainter-than path honours the limit too.